When the menu plugin is granted a command name it has no handler for, such as "is_checked" or "set_checked", calling it should fail with the standard command-not-found error. It must not come back answered as some other command, whether that means returning the item's text or changing the item. A caller needs to be able to tell "no such command" apart from a real answer.

The menu service's dispatch probably decides which handler to run from the command name in a way that lets unmatched names fall through. That could be a catch-all final branch, or loose matching on a "set_" or "is_" prefix, which would hand "set_checked" to a setter like set_text or set_accelerator and "is_checked" to a getter. I still need to look at the dispatch to see exactly which path these names take. Either way, an unknown name ends up looking like a success or like another command's result. My fix is to have dispatch match whole command names only and end in an explicit error built from command_not_found_text, so it agrees with what the rest of the app reports for unknown commands. Implementing checked items is a separate feature. Dropping the names from the grant list would only hide the problem, because the grant layer lets them through.

The test fixture grants "set_checked" and "is_checked" alongside the existing commands. That way the call reaches the service itself and is not turned away by the permission check. The test then calls each command on a MenuItem whose text is "Copy", passing a rid and checked: true. It expects ok to be false and err to equal json(command_not_found_text(command)) exactly. Afterwards it checks that the node's text is still "Copy" and that its accelerator is still unset. That catches a setter having silently run.